An upload currently writes straight into its target, so a file can be left cut short or mixed with other data. This happens when the client's control connection drops mid-upload, or when the data connection is closed cleanly halfway through, which the server cannot tell apart from a complete upload. Uploads should take effect only once they have finished, and an upload whose session ends first should leave the old file as it was. File sharing also needs fixing. Today a download in progress refuses every writer, and an upload refuses every reader. The wanted rules are that downloads never block uploads, that competing uploads to one file are refused except for concurrent appends, and that resumed uploads conflict as well.

Today, when a client's control connection drops during an upload, the session lives on until its data connection ends. The test for this reflects that: for the upload case it checks that one client is still counted, then closes the data socket itself and waits for the count to reach zero. It never checks what ends up in the file. The server treats a clean close of the data connection as the end of the upload, but a client that has gone away can close its data socket cleanly halfway through. So a dropped session can leave a truncated file that looks like a finished upload.

I want uploads that are all or nothing. A STOR should be written aside and given the file's name only on commit, after a flush, and a session that ends before its data does should fail the transfer. In the dropped-connection test, upload and download then behave alike. Both wait for the client count to hit zero, both expect the data socket to be closed by the server, and afterwards the file must still equal the original 16 MiB pattern. That is why the pattern becomes a named `old` value, used for the check and for restoring the file before the next pass. The follow-up check that a new session can STOR the same file still matters, because the failed upload must not leave it held.

Writing aside changes the sharing rules, and the old `FileSharingBetweenSessions` test encoded the old ones. A running download made STOR and APPE fail with 426, and a running STOR made RETR fail with 501. Once a replacement only renames over the target at the end, readers have no reason to block writers. On Windows a reader then has to open with write and delete sharing so the rename can happen. Where the system cannot replace a file that is open, the commit waits for the download. So the test reads the reader's data to the end before finishing the writer, and that ordering holds on every platform.

The locking approach itself is one choice among several. One option is to keep an exclusive lock for every writer, which is simple, but it would also shut out concurrent appends. The current append stream reopens the file for each block precisely so that appends from several sessions all land. Instead, appends and resumed uploads take a shared lock, and only a replacing upload takes an exclusive one. On Windows, appends share with readers and other appends, and a resume shares with readers only. An upload can then be refused at once by the system's sharing violation, without the server keeping its own table of files.

The new test loops over STOR and APPE as the first, held upload. For each, a second session tries STOR, APPE, and REST 1 followed by STOR. Every attempt must fail with a reply starting "426 Connection closed; The process cannot access the file", except an APPE during an APPE, which must succeed. The first upload must then finish with "226 File received ok". The final contents pin the ordering down: "new content" after the STOR pass, and "new contentnew overwritecontent" after the APPE pass. That last string shows the second append landing between the first append's two writes. The REST case also checks that the REST itself gets a 350.

Outside this test, the platform file code needs a resume mode and a flush, the transfer stream needs a commit step and a replacing variant, and directory removal probably has to clear out files left aside by failed uploads. The reader-sharing behaviour that this test only points to belongs in the upload safety tests.